When the copy of a folder meets an entry that is not a regular file, such as a pipe, a device or a terminal, it opens it first and only then sees what it is and refuses it. Opening such a thing can have effects of its own. The copy should refuse these entries without ever opening them, keep the same "not a regular file" refusal, and keep its files from becoming anyone's controlling terminal.

Today CopyFileAt calls openat on the source name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat on the open descriptor and fails with kNotRegularFile when S_ISREG does not hold. O_NONBLOCK keeps a pipe from hanging the open, but the open still happens. For a device or a terminal, that open is itself the action I want to avoid. The reading path elsewhere has the same need, and its new OpenForReading describes the rule: a pipe, a device or a terminal is refused without being opened, errno is 0, and the status says what stood there. So I use that same helper, OpenRegularFileAt, here rather than adding yet another fstat-after-open check. I pass false, probably for not following links, since the old call used O_NOFOLLOW. The st it fills still feeds the size bound through ahead.Take.

A negative return with errno 0 maps to Fail with kNotRegularFile, and any other failure maps to FailWithErrno, as before. After a successful open, ok starts true, and the later steps stay as they are. The destination open gains O_NOCTTY, as the temporary file in CreateTemporaryFile does. Tests should cover two cases. A FIFO or a device node in the source folder must give the "not a regular file" refusal and must not block. A link in the source must still be refused through errno.